The 32-bit layout checks on CommandText are tied to x86 compiler macros, so any other 32-bit build never checks the 148-byte size or the 144-byte buffer offset. These records are shared with the host. The checks should apply on every 32-bit target, whichever compiler or CPU.

Right now the pointer-relative offset checks on CommandText run everywhere. The exact figures (sizeof 148, buffer at offset 144) are checked only inside a block guarded by __i386__ or _M_IX86. A 32-bit build that defines neither macro skips the exact checks. The real condition is pointer width, not processor macros. So I'll write each check as a plain static_assert that holds trivially unless sizeof(void*) is 4. Then the compiler evaluates it on every build and enforces it on every 32-bit one. This matches the other places being moved off architecture macros: the ButtonEventRecord size check and the Wide constant in the runtime code.

On 64-bit builds the existing pointer-scaled offset checks still apply. The messages stay as they are. The thing to pin down is that a 32-bit build fails to compile if CommandText drifts from 148 bytes or buffer leaves offset 144, and that 64-bit builds still compile. Other x86-only guards in the project probably need the same look.